Two test suites, the main-window preview tests and the photo-view tests, each carry their own copy of the code that finds open preview windows and deletes them at cleanup. Both should use one shared version kept in the preview test rig, so the two copies cannot drift apart.

Today both TestMainWindowPreview and TestPhotoView define a file-local `previews()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and keeps the ones that `qobject_cast` to `PreviewWindow`. Each cleanup then repeats the same loop inline. It collects the windows into `QPointer`s first and deletes through them. Preview windows have no parent, so nothing else removes them, and each one takes its menus, which are top-level widgets too, when it goes. The `QPointer`s guard against a window already being gone by the time the loop reaches it.

I'll move both pieces into the preview rig source as free functions, `openPreviews()` and `deleteOpenPreviews()`, and declare them in its header. That needs `QApplication` included there; I'll also sort the include block while I'm in it. The deletion keeps the collect-then-delete form through `QPointer`, not deleting while walking the top-level list. Both test files then include the rig header, drop their local copies, and call the shared functions. Their existing assertions on the preview count stay as they are, and they count through the shared version in place of the old copies.